The web build of the demo carries its own copy of two pieces of platform plumbing: a FIFO of platform messages behind peekMessage/postQuit, and per-key "held or pressed since last query" tracking for Space and Escape. Other platform drivers probably need exactly the same behaviour, and keeping separate copies invites them to drift apart, for example one backend losing a quick tap that another keeps. The web platform should get this behaviour from shared driver code, with no change to how messages are queued or how key presses are reported to the demo.

Right now WebPlatform keeps a std::deque<PlatformMessage>. peekMessage returns false when the deque is empty. Otherwise it copies the front message and pops it only when remove is set. postQuit pushes a quitMessage carrying the exit code. For keys there is a small KeyState struct with down and pressedSinceQuery. stateOf maps keySpace and keyEscape to two members and returns nullptr for anything else. keyPressed reports down || pressedSinceQuery and then clears the latch. The onKey callback sets both flags on keydown and clears only down on keyup, so a tap that starts and ends between two queries is still reported once.

None of this is specific to the browser. I am moving it into a shared driver header, which I expect to name driver/platform_queue.h. It gets a MessageQueue with peek(message, remove) and post(type, param), a KeyLatch with press() and release(), and a LoopKeys with query(key) and of(key). I considered just tidying KeyState in place, but that does nothing for the other drivers, and they probably duplicate it. WebPlatform's overrides then become one-line forwards. keys has to be public because onKey reaches it through demo->platform, the same way it currently calls stateOf. The queue stays private.

I must keep the semantics exact. peek without remove must not consume the message. query must clear only the latch and never down. of must still return nullptr for keys other than Space and Escape, so onKey returns EM_FALSE and the browser keeps its default handling. For the two tracked keys onKey must keep returning EM_TRUE so Space does not scroll the page. The <deque> include can go here. Any other platform files that have their own copies still need a look so they can switch over too.

Tests for the shared header should cover these cases. Peek without remove returns the same message twice, and with remove it advances in FIFO order. An empty queue returns false. A press followed by a release before the query yields true once and then false. A held key keeps reporting true on every query. An unmapped key gives no latch and a false query.